Directory listings break on file names that code page 932 cannot hold. Today such a name comes back as a best-fit look-alike, often with a '?' in it, so it names no file, or another one. Renaming it is refused, and other operations may miss it or hit the wrong entry. Directory enumeration should return names exactly as the file system stores them, so every entry can be opened and renamed.

CDirectoryEnumerator runs FindFirstFileA and FindNextFileA over a std::string pattern. It fills a WIN32_FIND_DATAA, skips "." and ".." with strcmp, and copies cFileName into DirectoryEntry::name. The ANSI API converts each name to the code page, so a character outside it becomes a look-alike or '?'. That is why the rename code has to give up on names containing '?' or '*': such a name is no real path, and as a pattern it could match other files. The cause is the A-suffixed API, so the fix is to switch the enumerator to the wide API: the W find calls, a std::wstring pattern, WIN32_FIND_DATAW, and wcscmp against L"." and L"..", with <cwchar> in place of <cstring>. Converting back to 932 afterwards would bring the loss right back, so names stay UTF-16 all the way.

The header changes with it: the pattern parameter, DirectoryEntry::name, and m_data. Callers have to move to wide strings too. That includes the plug-in lookup, the rename path, and the wallpaper writer's file calls, plus any narrow constants that must be widened. A test should create a file whose name code page 932 cannot represent. It should check that the enumerator returns that exact name, that "." and ".." are still skipped, and that a pattern matching nothing does not set Failed().